Windows need a control that shows simple pictures drawn by the program at run time: lines, rectangles, ellipses (filled or not), and short centred texts. Static bitmaps cannot do this. The program replaces the whole set of shapes when something changes, and the control repaints. On Windows the shapes must come out smooth, with no jagged circles or diagonals. The drawing scales with the control's dialog-unit size so a circle stays round.

One-line labels have a separate fault. A caption such as "&Model" shows the literal ampersand instead of underlining its mnemonic letter. Plain values must still show exactly as written.

Today the Win32 backend maps Label, Picture and Line to the static class in ClassOf. ControlStyle turns one-line labels into SS_OWNERDRAW statics. WM_DRAWITEM in DialogProcedure then hands every owner-drawn static to DrawOneLineLabel. There is no control kind whose content the program can set as shapes. Now that ControlKind has a Drawing member and the shared ControlState carries a vector of Shape, I need the Win32 side to create, paint and update such a control. The Qt side gets its own DrawingArea widget.

For creation, Drawing falls through to the static class in ClassOf, like the other passive kinds. ControlStyle gives it SS_OWNERDRAW, so WM_DRAWITEM reaches us. In WM_DRAWITEM I look up the control and dispatch to a new DrawShapes when its kind is Drawing. Otherwise it goes to DrawOneLineLabel as before. Shape coordinates are in horizontal dialog units on both axes. At creation I therefore store the row's width in dialog units as unitsWide. At paint time the scale is the item's pixel width over unitsWide, applied to both x and y. That avoids needing the vertical base unit and keeps circles round.

Plain GDI Ellipse and LineTo alias badly, and I would rather not pull in GDI+ for one control. So I supersample. I render into a top-down 24-bit DIB three times the size (kDrawingSamples), filled with the button face colour. Pens are kDrawingSamples wide, so the result is one pixel after averaging. I box-filter each 3×3 block into a second DIB of the final size. Both DIBs come from the existing TopDown24BitBitmap helper. Row strides are rounded to four bytes, and I call GdiFlush before reading the bits. Text is not supersampled, because shrinking text would blur it. Texts are drawn afterwards onto the small bitmap in the dialog's font, centred, with DT_NOPREFIX and transparent background. The small bitmap is then BitBlt'd in one copy, so there is no flicker.

Edge cases I handle by returning early: a zero-sized item, unitsWide not positive, or an unknown id. If any DC or bitmap creation fails, I free whatever did succeed and draw nothing. Every selected pen, brush and bitmap is restored before deletion. An unfilled shape uses NULL_BRUSH so its inside doesn't paint over the background.

SetDrawing replaces the shapes only if the id is a Drawing control, then invalidates it without erasing. The paint covers the whole rectangle anyway, and erasing first would flash. The label mnemonic fix is small. DrawOneLineLabel always passed DT_NOPREFIX. Now it passes it only when the shared HasMnemonic says the text has no "&" before a non-ampersand character. A caption like "&Model" then gets its underline, while a value containing "&&" or a trailing "&" still shows literally.

Tests should pin down several things. DrawingOf returns exactly what SetDrawing stored. SetDrawing on a non-drawing id changes nothing. HasMnemonic must hold for "&Model" and fail for "A&&B" and "x&". On Windows, it is worth checking one thing from the pixels: a filled ellipse's centre pixel has the fill colour, and a corner pixel of the control has the face colour.